On high-DPI or fractionally scaled screens, the generated pictures (the cylinder background with its ruler, the syringe, the piston) are painted at one device pixel per logical pixel and then stretched. The result looks blurry, and the thin ruler ticks smear across neighbouring pixels. The pictures should be rendered at the screen's real resolution, with ticks and rules staying sharp and sitting exactly where they do on an unscaled screen.

At present the picture generators build canvases in fixed logical sizes such as 529×154, and crispTick fills a one-pixel QRect directly. That is crisp only while painter coordinates equal device pixels. To render finer pictures, I plan to allocate the canvas at the device size and call painter.scale(scale, scale). Once that transform is in place, though, a plain fillRect at 1.5× covers fractional pixels and antialiases into its neighbours, which is exactly the blur the ticks are meant to avoid. So I need a helper that takes a logical rect, maps each edge through the painter's m11 with lround, and fills the resulting device rect with the transform reset. Rounding each edge, rather than the origin and the width, keeps adjacent rects seamless. The helper reads only m11, so it probably assumes uniform scaling and no rotation.

For canvas sizes I need a rounded-up conversion, with a small epsilon so that a product like 10×1.1 is not pushed up by floating-point noise. The callers in makeBackground must draw the ruler against the logical width 529 instead of image.width(). Tests should check that the device sizes and tick positions come out as exact multiples at 2×.